When a grid cell is being edited in place, clicking a header, clicking elsewhere on the body, right-clicking, wheeling or dragging a scroll bar leaves the edit box open. Those panels and bars don't take the focus, so the edit never ends. A header click may then sort the rows, or a scroll may move them, and the box ends up over a different row from the one it will store into. Any such input should first store the open edit, the same way losing the focus does.

Today the edit ends only on Enter, on Escape or when the box loses the focus, through FinishEdit. The header panel, the body panel and the scroll bars don't take the focus when pressed, so OnMouseDown, OnRightButtonDown, OnMouseWheel and OnScrollPositionChanged all act while EditActive is still set. Sorting or scrolling then moves the rows under the box. I'll add a private helper that returns true at once when no edit is active, and otherwise commits with FinishEdit(true), as focus loss does, rather than cancelling. Committing runs user handlers that may destroy the grid, so the helper shares m_Alive before the call and returns the flag.

Each of those four handlers calls the helper first and returns 0 when the grid is gone. In OnRightButtonDown the call comes after its own alive share. Tests should check that a header click, a wheel step or a bar drag stores the text once, that the stored row is the edited row, and that none of them leaves the box visible.